The agent's monitor entry points cost too much. A method's monitor is entered and left on every line event, but today each qmiMonitorEnter and qmiMonitorExit call passes through a wrapper in the cci interface file into an out-of-line call in the monitor code. The uncontended fast path should run without that extra hop, so that line events stay cheap.

Right now the cci interface file includes monitor.h only so that qmiMonitorAllocate, qmiMonitorEnter and qmiMonitorExit can forward to cci_jvmti::newMonitor, enterMonitor and exitMonitor. Those live in a separate translation unit, so every line event pays a real call on top of the exported one, even when the reserved-owner fast path would finish in a few loads. Link-time optimisation could probably inline across files, but I don't want the speed to depend on build flags. So I'm moving the three exports into monitor.cpp, inside an extern "C" block, and including runtime/cci.h there for CCI_API. The bodies become enter and leave in an anonymous namespace. enterMonitor and exitMonitor stay as thin wrappers for internal callers, and the exports call enter and leave directly so the compiler can inline them. The cci file drops the monitor.h include and its header comment points to monitor.cpp.

While I'm in enterReserved, I'm dropping the acquire fence on the not-yet-revoked path. Before any revocation, this thread is the only one that has ever been inside, so nothing needs to be acquired. I'll keep the signal fence. The exported names and signatures must not change. A test should link against the library and allocate, enter, re-enter and exit a monitor through the qmi symbols, then check ownsMonitor after each step.